Each flash command today owns a single request block and event, so once a command runs out of time, that same command is refused until the drive's late completion arrives. The next command should still go out on other resources while the late request keeps its own. Refusal should come only when every resource is held. The tests also need to wait for the late completion itself, not sleep for a fixed time.

In this test file the Inquiry helper keeps its own static CommandSlot and calls IssueAndWait, the same per-builder arrangement the flash commands use. LibraryStaysLoadedWhileARequestIsOutstanding lets an inquiry run out of time at 200 ms and checks that the library stays loaded after ReleaseScsiTransport. It then sleeps Scaled(900) and expects the inquiry to succeed, because the late completion is what frees the builder's slot. That ties each command to one block. It is also why SetFlashMode needed its own wait for a late completion before it could send a leave. I am moving the builders to IssueCommand, which takes a free block from a shared pool. That is better than adding more per-slot waits like AwaitLateCompletion, and that helper can go.

For this test, I drop the static slot and call IssueCommand directly. The fixed sleep has to go too, since a guessed duration says nothing about whether the completion has actually arrived. Instead I poll OutstandingRequestCount until it is zero, with a limit of Scaled(5000), and assert that it reached zero. After that, the inquiry must succeed, and a final ReleaseScsiTransport must unload the library, leaving SendASPI32Command null. The separate pool test should pin down that late requests keep their blocks and that a full pool sends nothing.